Retire the AVX2 Table256 scan. It keeps a 256-node membership table in one register. Small graphs that can use AVX2 should instead go to the Marks16 kernel. This leaves fewer kernels, layouts and code paths to keep correct, and the selection table and docs should say so.

Today this header declares ScanOnceAvx2Table256 and GrowAvx2Table256 beside the Marks16 and Marks kernels, and its comment names both ways an AVX2 lane can learn whether an edge crosses. Table256 works over ScanLayout: it looks up a lane's node bit in a register with a permute and a shift. It is also what the chooser picks on AVX2 for counts up to 256 nodes, including 64 nodes, inside the Pairs64 range. Marks16 already covers up to 65536 nodes, with a per-edge cost that hardly depends on node count, so it can take over those sizes. I am dropping Table256 rather than tuning it, and I keep Marks16 as the single AVX2 path below 65536.

Other things have to change with it: the declarations and their comment here, the AVX2 source file with its TreeBitAtSign, Take and Avx2Tree helpers and the scan_layout include, the kAvx2Table256 enum value, the kernel table entry, and the layout docs that mention Table and scan_layout.h. Whether scan_layout.h has any other users still needs a look. The ChoosePrimScan test should now expect kAvx2Marks16 at 64 and 256 nodes on AVX2.